The Qt Test classes in the suite are named differently from the files they live in. For example, tst_PageRecovery.cpp declares a class called TestPageRecovery, and the other test files follow the same pattern. Test output, QTEST_MAIN and the generated moc file therefore use a name that does not match the file or the executable. That makes it harder to match a failing test class to its source. Each test class should be named exactly after its file.

Each test file declares a QObject subclass with a "Test" prefix: TestPageRecovery, TestHiddenPages, TestPageWindows, TestFormMain and TestRendererCrashes. The file, and the moc file it includes, uses the "tst_" prefix. QtTest prints results under the class name, so reports read TestPageRecovery::loginPageReloads while the file is tst_PageRecovery. Nothing breaks, but it is an avoidable mismatch. The fix is to rename each class to its file stem, tst_PageRecovery and so on, so that QTEST_MAIN, the output and the file all agree.

The rename has to be complete within each file. The class declaration, every out-of-class member definition, and the QTEST_MAIN argument all change. That includes private helpers such as LastRequest, Restore and FocusPageField, and the _data functions. The slot names, the namespace-local helpers and the moc include stay as they are, so test function names in reports do not change. I considered renaming the files to match the classes instead, but the tst_ prefix is the usual Qt convention and is probably wired into the build already, so the classes should follow the files. Any build script, CI filter or documentation that selects tests by the old class names still needs a check. Other test files in the suite should get the same treatment so the convention holds everywhere. The test is simple: each suite still builds and runs with the same slots, and the names it reports match the file name.